The FetchedDraws struct reports a fetch's outcome as three loose fields: an ok flag, a vector of draws and an error string. A caller can read the draws after a failure or skip the flag entirely. The outcome should be one value that is either the draws or the failure reason, so statistics handling cannot mix them up.

Today onFetched in this StatisticsWindow reads fetched.ok, fetched.draws and fetched.error as separate fields. When ok is set it stores the draws under fetched.count and, if count still matches wantedDraws(), computes from them with no note. Otherwise it falls back to m_inputs.draws and builds a note from the count and the error text. Nothing ties the three fields together. Other code in the project is moving to a Result type that holds a value or a Failure: the Qt StatisticsWindow, readSecretFile, and downloadOutcome. So I am making FetchedDraws::draws a Result<std::vector<DrawRecord>> and dropping ok and error. I am not adding a second optional field, because that would bring back the same loose pairing.

The logic stays as it is. The store still happens before the count check. A stale count still returns early. draws.value() is read only after draws.ok(), and draws.error() is read only on the failure path. Here error() is probably a std::string, because it is concatenated straight into the note, whereas the Qt side wraps it with text(). Whatever fills FetchedDraws still needs updating to build a Result. A test should cover two cases. A failed fetch with a matching count must produce the "获取最近…期开奖数据失败：…" note using the failure text, and must store nothing. A successful fetch with a stale count must be stored but not computed.